Today the port picker lets a user open any character device as a serial port. Entering /dev/zero, for example, gets past the check and then fails in confusing ways. `mnm` should refuse a device that does not belong to a terminal driver and say so plainly, as "Port /dev/zero: not a terminal". On a system where the driver list cannot be read, nothing should be refused.

The port code already turns open failures into readable text. PortOpenFailureText gives "Port /dev/ttyUSB0: " plus a reason from errno. Nothing, though, asks whether a character device is a terminal at all. An isatty check would only help after the open, and opening an arbitrary device just to find out could have side effects. The kernel already publishes the answer in /proc/tty/drivers. Each line there gives a driver name, a device path, a major number, a minor number or range, and a type. So I'll match the device's major and minor against that text. The parser takes the file contents as a string_view, so tests can hand it text directly.

The edge cases follow from the format. A minor can be one value such as "0" or a range such as "64-111", and both ends of a range are inclusive. A line that does not parse is skipped and is not treated as an error. An empty list accepts everything, because a system without /proc should not lose its ports. The test should pin down the ends of a range: 4/64 and 4/111 are in, 4/112 is out. It should also check a single-minor driver (5/0 in, 5/1 out), a large pty range, and /dev/zero at 1/5 being refused. Beyond that, the empty-list fallback and the exact message text need covering. The caller still has to stat the path, read /proc/tty/drivers and use the new text, and that wiring still needs a look.